The Approaches window shows every closest approach of a span of years: a distance chart, the orbits of Earth and Mars seen from above, and a list. What it does not show is how Mars looks from Earth around an approach, namely the retrograde loop it traces among the stars. That is what an observer actually sees, and it is why approaches matter to them. We want that loop shown in the window for the approach picked, or else the one counted to, or else the next one. The window also has to keep fitting on a 1366 × 768 screen.

Today the window lays out the span controls on top, the distance chart across the whole width below them, and then the orbits picture and the list side by side with a hint underneath. Picking an approach, whether by clicking either picture or by moving through the list, sets scene_.picked and repaints the chart and the orbits. The minute timer calls refresh(), which refills the list and repaints both pictures. Nothing in the window yet uses the Mars loop computation, marsLoopAround, or the loop picture that draws it.

The window has no free room for a third picture. The orbits picture sits at a minimum of 330 × 330 next to a list that is at least 380 wide, and the window opens at 1000 × 760, which is already too tall for a 1366 × 768 screen once the panel and title bar are counted. So I'll put the orbits picture and the loop picture as two tabs of one QTabWidget in the cell the orbits picture used to hold. I'm not adding another grid row. The tab bar takes some height, so I'll lower the chart's minimum to 290, the orbits' minimum to 310, and the opening size to 1000 × 720, with a comment saying why. I'll give column 0 a stretch of 1, matching the list's column, so the tabs widen along with the list. The tab order then runs chart, views, list, not chart, orbits, list.

The loop to show follows a clear order: the approach picked, else the countdown's target, else the first approach after scene_.now, else the last one in the span. If the span holds no approach at all, the picture gets an empty scene and a sentence saying so. marsLoopAround returns an optional, because the loop can reach past the years the ephemeris series covers. In that case the picture gets an empty scene and a message that names the approach's day through dayText.

showLoop() has to run everywhere the other pictures repaint: when the list's current row changes, in pick(), and in refresh(). refresh() runs every minute, though, and building the loop and its sky is much more work than repainting. So I'll keep loopOf_, the Julian date the loop was last built for, and return early when it hasn't changed. When no approach exists I'll reset loopOf_ to 0, so the next real approach always rebuilds the loop. Comparing doubles exactly is fine here, because the date comes straight from the same approaches vector each time.

Outside this file, the header needs the LoopPicture and QTabWidget forward declarations, the members loop_, views_ and loopOf_, and the loop() and views() accessors for tests. Member order matters for the initializer list: loop_ and views_ must be declared between orbits_ and list_. The header comment at the top should also mention the new tab. The snapshot tool could render the loop picture on its own, and the benchmarks should time building the 2027 loop and painting it at about the tab's size, so we know a new pick stays cheap in the GUI process.

Tests should check several things. Picking an approach in the list or in a picture changes the loop shown to that approach's loop. With nothing picked and no target, the loop shown is the next approach after now. A span with no approaches shows the "No closest approach" text. The minute's refresh does not rebuild an unchanged loop. The window has two tabs labelled "Orbits" and "Among the stars". And the window's opening size still fits within 720 pixels of height.